The MP4 writer encodes on the caller's thread. While libx264 and the muxer work on one picture, the caller cannot compose or convert the next one, so exports run slower than they need to. Encoding should overlap with picture preparation. Memory must stay bounded, frames and repeats must keep their order, and encoder errors must still reach the caller.

Today the caller's thread converts each picture to YUV into a single `picture` frame and hands it, together with a reused `sound` frame, straight to the encoders. libx264 has threads of its own, but the hand-off, the lookahead wait and the packet writing all block the caller. A hold is cheap because the same picture goes to the encoder again, but every new picture still has to wait for the encoder to finish with the previous one. My plan is to give the writer its own encoder thread, fed by a queue of items, where each item is either a picture slot with its time or an audio frame. The caller keeps converting into one of two picture slots, and a per-slot pending count tells it when a slot is free to reuse. An unbounded queue of converted pictures would let memory grow without limit, which is why the slots are fixed at two. Audio frames now have to be allocated per item, because the old shared `sound` frame would be overwritten while still queued.

The encoder thread cannot return an error to the caller directly, so it records the failure and the next call reports it. Two ways of stopping need care. A close drains everything queued and then stops. The destructor, or a stop, drops the queue and joins the thread right away. The header comment has to describe all of this.

Tests should cover three things. The first is a long hold followed by bursts of pictures and repeats, which must come back in order with the right count of each. The second is that a repeat before any picture, and a picture of the wrong size, are both refused. The third is that stopping while work is still queued ends promptly, and that the writer then refuses anything more.